When the motion engine fails partway through an utterance, or keeps answering with no frames after being told the audio is finished, the utterance never ends. The host's speech stays open indefinitely. Also, an end-of-utterance arriving while audio is still pending is a single flag, so the boundary between one utterance's audio and the next can be lost. Utterances should always end, at the right audio position.

Today the header keeps a single `endFlag_` for the end of an utterance. `endUtterance` sets it and `interrupt` clears it. If new audio is pushed before the producer consumes that end, nothing records where the end fell, and `batchFirstPushMs_` only tracks the first push into an empty buffer. I want a queue of end marks instead, each holding the audio length at the end and the first-push time of the audio after it. Then several pending ends, and the start times of the utterances after them, survive until the producer gets to them. `pushAudio` sets the start time when the buffer sits exactly at the last mark.

On the engine side, a failure was only reported and adjusted `engineAdvanced_` and `engineTotal_`. An engine that returns frames while reporting an error, or one that returns nothing forever after finish, was never treated as finished. I'll add an `abandonUtterance` helper that ends the utterance with the frames in hand. It is used on error and after `kStalledCalls` (8) consecutive empty answers past finish while still short of the total. `stalledCalls_` resets on any other response. Tests should inject run faults, check that the utterance ends, and check that a stalling engine gives up after eight calls.